The convert command copies a local input's tags and cover picture only when the output is MP3 or WAV. Batch conversion is gaining many more output formats (FLAC, Opus, Ogg Vorbis, M4A and others), but a convert to one of them drops the tags without a word. Convert should carry tags into every sound format that can hold them. When the chosen format cannot hold tags, it should say so on a line of its own, the way batch does. Users should not silently lose metadata, or wonder why it is missing.

Today `CarriesTags` returns true only for an output written through a temporary file, with exactly one output file, from an input that is a regular file, and whose muxer name is "mp3" or "wav". That hard-coded pair is the whole problem. The batch side now describes its formats in a shared table from batch/OutputFormats.h, and each entry knows its muxer, display name and whether it holds tags. Keeping a second list here would drift the next time a format is added. So I will look the muxer up in `batch::OutputFormats()` and return the matching entry, or nullptr.

Returning the format rather than a bool matters because I need two answers. The first is whether to carry tags at all: that needs a known format that holds tags. The second is whether to warn: that needs a known format that does not. A muxer outside the table, or a direct or multi-file output, gets neither, as before. The lookup must still happen before the run, since the run frees what the engine tells about its outputs.

For the warning I build " (tags are not kept in <displayName> files)" in the same bracketed form the existing note uses. The existing code then strips the leading " (" and trailing ")" and prints it through `ShowingOutputName`. I assign rather than append. When tags are not carried, the tag-copy step probably never ran, so the note is probably empty anyway, but I should confirm that.

Tests should pin down three things. A convert to a tag-holding new format such as FLAC keeps tags and cover. A convert to a format that cannot hold tags prints the note and still commits the output. MP3 and WAV behave as before.